The scene tool tests for mini-game levels and for close-up tooltips each build their own temporary data folder in the same way. Each one creates the same subfolders and writes the same placeholder picture, sound list and English and French strings. Each also has its own copy of the run, output-path and empty-output helpers, plus a local quoting function. Only the construction JSON differs, along with one extra scene file for tooltips. The setup should live in one shared place so that a fix or a new fixture file reaches every scene test at once and the copies cannot drift apart.

Right now MiniGameFolder creates pictures, sounds, strings, game/scenes and out inside a vasktest::TempDir. It writes room.json, sounds.list, en.txt, fr.txt and its own construct.json. Then it exposes Run, Out and OutputEmpty. Run writes the scene JSON into game/scenes and calls RunTool with "scenes" and the quoted source and out paths. TooltipFolder is a near line-for-line copy of this. It differs only in the construction text and in writing cellar.json up front. Both files also define the same Quoted helper.

I am pulling the shared parts into a kestrunedatatest::SceneFolder base class, next to RunTool. Its constructor takes the construction JSON. It owns the temp dir and provides Run, Out, OutputEmpty and a Write helper, and Quoted becomes a shared helper too. Inheritance fits better than a free setup function here: the tests already call Run, Out and OutputEmpty on the folder object, so the test bodies stay untouched. Subclasses can still add files after the base constructor runs, as TooltipFolder does with cellar.json through the inherited Write. That means Write has to be accessible to subclasses. The mini-game file then needs no RunTool or Quoted of its own, so its using declaration and local Quoted can go. The tooltip file still uses RunTool directly and now pulls Quoted from the shared namespace.

The test cases themselves do not change, so passing them is the main check. The files the base class writes must match the old per-file fixture contents exactly, or scene outputs would shift. I still need to check whether other scene test files carry the same copied fixture and should move to the base class too. I also need to add the base class's source to the test build.